AP invoice posting currently commits each invoice in its own transaction. When one invoice's writes fail, for example because the disk is full, the whole run stops with Failed and every later invoice is left unposted. The run should keep each invoice whole or not at all, but commit in groups. An invoice whose writes fail should be skipped and named in the closing message while the others still post. How many invoices go into a group should be settable by callers, such as the two-workstation test process.

Today postAPInvoices reads every unposted invoice up front with an inner join to Vendor. That silently drops invoices whose vendor is gone. It then writes each invoice in its own transaction under JVCtl, APInv and VBalance, and any store error ends the run as Failed. I want the run to reuse the grouped-commit machinery, which lives in PostingBatch.h with store::GroupLimits. So the header includes it, and postAPInvoices gains a trailing `limits` parameter that defaults to `{}`. Existing callers keep compiling, and the process helper can pass a document count.

Under grouping, the Cancelled and `posted` semantics shift. A run cancelled while it waits on a lock can already have committed earlier groups, so the comment now says those stay posted. `posted` counts committed invoices only. Because a group may be retried or re-read, the list up front becomes just IDs, and each invoice is re-read inside the group with a left join. That way a vanished vendor, an already-posted row or a non-numeric amount can be named and skipped. The writer no longer needs Transaction.h. The test for a failed invoice must now expect Done, a skip message naming "B (1001): the disk is full", two invoices posted, progress done at 3, no JV for invoice 2, and NextJVNumber 1003, meaning the failed invoice's number was given back.